Editor search and replace only match literal text, with options for case and whole words. Users want to search by regular expression, with the replacement able to put in captured groups. An invalid pattern should be reported with RE2's reason and position. The dialog should stay open so the pattern can be fixed, rather than silently finding nothing.

This header declares the editor's search and replace entry points. Their rules come from the mask flags, which today are literal ones such as case and whole words. With fmRegex the find text is a pattern, and RE2 can reject it. The dialogs need to check the pattern before they close, so I am declaring SearchPatternError, which returns an optional TRegexError taken from SearchRegex.h. I am also declaring RegexErrorMessage, which formats RE2's reason with a position counted from 1. A dialog's PatternAccepted can then call these and pass the text to its ShowError callback. A separate validation call fits better than making the find functions fail, because the dialog has to decide whether to close before any search runs.

The comment also has to fix the semantics. A rejected pattern searches nothing. Replacements take "\0" to "\9". Replace all collects its hits from the text as it was before, so replacements are never matched again. A backward search steps through the same hits a forward search finds. Empty hits put the caret at the hit. Tests should cover invalid patterns, group substitution, replace all on text that grows, and stepping backward over the same hits as forward.